When the full-screen saver starts under X11, moving the mouse before the show's window is mapped does not end it. The window comes up under a pointer that is already still, no move event ever arrives, and the show keeps running even though the user plainly moved. A pointer moved this early should end the show just as a later move does.

Today TFullScreenShow::Start installs the TInputFilter on qApp, and only events delivered through it reach watch_ and DeactivateScrSaver. Under X11, a pointer that moves before the main window is mapped produces no MouseMove for that window, so the show never decides to end. The show now decodes its first picture on a worker, so the windows come up while it decodes, and the start-up gap is a real path to cover. I'll add a short poll while the show starts. It reads QCursor::pos(), feeds it to watch_.Decide as a synthetic MouseMove, and stops once the main window has been exposed for more than one poll, after kStartPointerPolls polls, or when the show is closing. FormClose stops it too. The poll is skipped under Wayland, where clients cannot query the pointer, and in presentation mode, where moves only bring up the panel. I prefer this to grabbing or warping the pointer, because it reuses the existing decision logic and its thresholds.

The test opens a /S show and installs an app filter that swallows every MouseMove. It is installed after the show's filter, so it sees every move first and the show gets no move events. The test then moves the cursor 40 px from MouseStartPos, pumps events for up to 3 s, expects the window to be hidden, and restores the cursor.